Several places parse /proc/<pid>/stat lines on their own. Each has its own way of skipping the command name, which can hold blanks and parentheses. We want one shared, tested way to get the fields after the name, so these readers agree and stop drifting apart.

Today taskStartNs, cpuTimeNs in the bench procfs code, ResidentRig::cpuTicks and waitUntilAsleep in the test helpers each open the stat file. Each finds the last ')' and most split what follows. They differ in small ways. Most take mid(close + 2) and split on single blanks. waitUntilAsleep trims and checks startsWith('S'). Some use readAll and one reads 4096 bytes. With close + 2, a trailing newline stays stuck to the last field, and doubled blanks would shift the fields.

I'll add statFieldsAfterName in the procstatus header. It takes mid(close + 1).simplified() and splits that, so the state is element 0 and there is no newline. If there is no ')' it returns an empty list. taskStatFields(pid) wraps it: for pid <= 0 or a file that cannot be opened it returns empty, and otherwise it reads 4096 bytes. The header needs QByteArray and QList. Callers then switch over, keeping their own field indices (11/12 for utime/stime, 19 for start time) and their size checks. One thing to watch: when the line has nothing after ')', simplified().split gives a single empty element, not an empty list. Tests should cover a name holding ") " and "(", a line with no parentheses, an empty input, our own pid showing "R", and pids 0 and -1 returning empty.